The phonogram data form keeps the stored row as a raw database record and reads columns by name, with its own helpers for dates and look-ups. That duplicates the data module and ties the form to column names. Its child widgets are also public. The form should work from a typed view of the saved phonogram, and its internals should be hidden.

Today TfrmDadosFonograma holds the row in m_linha (a Linhas) and gets values through linha(), which returns a QSqlRecord. Local helpers such as temValor, dataBr and primeiroValor in the source file turn columns into text, dates and look-up titles. The data module now offers a typed record through Le() and registro(). That record carries DadosFonograma, codIsrc and incluido, and it has equality. TituloObra and NomePoutPorrit cover the look-ups. So I replace m_linha with a FonogramaGravado m_registro and replace linha() with mostra(const FonogramaGravado&), which fills the controls from the struct. That also gives a stored value I can compare against later, rather than re-reading record fields. The shared campo and nomeado helpers come from core/Formulario.h.

I also move the widget pointers under private, after the protected overrides. The sibling search form gets the same treatment. Anything outside that touches these widgets directly probably needs a look. A test should check that a phonogram with no row reads as all empty: flags off, no ids, null dates, incluido false. It should also check that optional minutes and seconds stay unset when their columns are null.